Lookup combo boxes have two display gaps. A box that shows a single list field gives no hint when its value is too wide for the box, although multi-field boxes already show the cut-off text as their hint. The drop-down list also ignores right-to-left reading: it should read in the same direction as its box, and each value should mirror its field's alignment, so left-justified text starts at the right edge and right-justified text at the left. Right-to-left users currently see a list laid out as if for left-to-right text, and truncated values in narrow single-field boxes cannot be read.

Today a multi-field lookup box sets its hint to the selected text when that text is cut off. The existing test checks this with the enter event: the hint equals GetSelectedText and starts with "D21". A box with only a ListField is different. The base combo paints it, not the lookup's own column drawing, so the check that notices truncation probably never runs for it. The hint stays empty however narrow the box gets.

The fix is for the single-field path to run the same fit test on its one value. The base can keep painting, but when the mouse enters, the lookup has to compare the displayed value with the width it actually gets and set or clear the hint. Clearing matters as much as setting. At width 200, "H35 pitkä" fits and the hint must be empty. After SetWidth(40) and a fresh enter event, the hint must be exactly that value. The hint should be worked out again on each enter rather than kept from an earlier one, because the width can change between the two.

The popup list probably draws each cell with the field's Alignment taken literally. It also probably never learns the box's BiDiMode, so it reads left to right whatever the box says. I want the list to take the box's mode every time it drops down, not only when it is first created. The user can switch the mode between drop-downs, and the test does exactly that in its loop. I also want cell drawing to flip left and right justification whenever the list reads right to left. Mirroring the whole widget's layout direction would also flip scrollbars and column order, which is more than I want. Mapping the alignment per cell keeps the change to where the text starts.

The combinations need care. bdRightToLeft and bdRightToLeftReadingOnly must both move left-justified text to the right edge. Right-justified text under bdRightToLeft goes to the left. Under bdLeftToRight, alignment is used as given. Number fields often default to right justification, so the flip has to work both ways, not only move left text to the right.

The test paints the popup into a bitmap and looks only at the first row, H21, which is not the selected class. That keeps the highlight out of the measurement. It takes pixel (1,1) as the background, ignores the one-pixel border, and records the leftmost and rightmost ink. It then asserts the ink is entirely past half the client width or entirely before it. It also asserts that l->BiDiMode() equals the box's mode, which pins the handover on DropDown. SCOPED_TRACE encodes mode and alignment so a failing case can be identified. The test sets the alignment on the CLASS_NAME field of the list source, so it exercises the field's own setting rather than a list-side override. After the loop I will check whether anything resets the field's alignment for later tests, or whether the fixture rebuilds the data each time.

Beyond the tests, the screenshot tool should save a right-to-left copy of the lookup list next to the existing one, then restore bdLeftToRight so later shots are unchanged. That gives a visual check the pixel test cannot give, since the test only shows which half the text lands in.